The window "Tacna anvelopa" is reached through a free-standing global pointer that sits beside the frame rather than belonging to it. That global ties the window's lifetime to whichever code sets it and lets any file reach it. It also undermines the rule that windows do not include each other and that the application wires them together. The frame already creates and drops this window as its menu item is checked and unchecked, so the frame should own the pointer. The window's tests should find it through the frame and check the same behaviour as before.

Today the tests for the "Tacna anvelopa" window read a bare `TacnaAnvelopaO`. It is null while the item is unchecked and points at the live window while checked. The rest of what they touch on the frame and the form goes through an owner: the frame's actions as `GlavniO->TacnaAnvelopa`, the input form's button as `PodaciO->btnProracun`. This one window is the odd one out. It hangs off a global that the frame's menu handler creates and resets, even though the menu item that controls its existence lives on `TGlavniO`.

The frame is being reorganised. Each menu group's commands move into their own files, the menu comes from a table, and the header now says the windows do not include the command files. It also says no window includes one that includes it back, and that Aplikacija.cpp creates the windows and wires what one tells another. The frame's source no longer pulls in the window headers, and its header has only a forward declaration of `TTacnaAnvelopaO`. A global pointer to that window defined elsewhere fights this layout. Whoever declares it has to be included by the frame and by the tests, and it survives independently of the frame that manages it. Making it a member of `TGlavniO` keeps ownership with the object that toggles it, and a forward declaration is enough for the header.

Another option is a getter on the frame, or finding the window by object name in the MDI area. A name lookup would make the tests depend on the window's object name and on the MDI arrangement rather than on the state the frame keeps. A getter adds nothing over a public member here, since the frame already exposes its actions as plain members and the tests read them directly. I'm keeping it consistent with `TacnaAnvelopa` and the other members.

The lock handling also shifts. `PostaviNatpisProracuna` used to carry the note that the window follows the lock from there. Now the form announces its lock with `ZakljucavanjePromenjeno`, and the menu item, the diagram window and this window follow that signal. The member has to stay valid across that: the handler that clears or fills the window's lines must read the frame's member, not a stale global. Unchecking must still delete the window and null the member, or the next lock announcement would touch a dead window. I still need to check every writer of the old global and point it at the member.

In the tests the change is mechanical, but the behaviour they pin down is the point. The member is null at start and stays null after a check-and-uncheck done before the calculation. Checking before the calculation creates a visible window titled "Tacna anvelopa" with no lines. The calculation fills it with exactly the report for the default texts with two forces, '.' as separator and the forward direction. That report includes the line "extM: 11.0042735042735 [%] u preseku x = 4.5 [m]". Unlocking through `GlavniO->Proracun` empties it again without any message. Checking while locked fills it at once and the diagram shows the extra drawing. Unchecking nulls the member and the drawing goes back to the unchecked picture.

One expectation in the locked case gets longer with the member access, so it needs rewrapping to stay within the line width. The diagram comparisons and the message check stay as they are. The only thing that moves is where the window is looked up.